There is no way from the main window to set up the measuring channels. The file menu offers "COM-P&ort", recordings and review, but nothing for choosing each channel's source, port, baud rate or calculation. Users need a "&Kanäle…" entry in the file menu, directly after "COM-P&ort", that opens the channel dialog. Its caption must be translated and follow the language like the other menu entries.

Today buildFileMenu fills the file menu with the numbered mnuFile2 items, then "COM-P&ort" at index 4, then the recordings and review entries. Each of these is created through addItem with an object name from ObjectNames and a caption marked with QT_TRANSLATE_NOOP under the "kelvor::frmMain" context. The channel dialog (frmChannels) is new and has no entry point yet. I am giving MenuActions an mnuChannels pointer and an mnuChannels object name. In buildFileMenu I create the action right after the port item, so it sits next to the other connection setting and ahead of "&Aufzeichnungen…". I could add it as another numbered mnuFile2 index, but that map mirrors a fixed numbered menu ("-", port, "-", "Beenden"). A named action fits better, the same way mnuRecordings and mnuPublish are handled.

The caption only switches language if the action is listed in captionedControls, so mnuChannels goes into that list beside the other menu actions. Opening the dialog when the action is triggered is done elsewhere, and that wiring still needs a check. A test should find an action with object name "mnuChannels" in the file menu, placed directly after the port item and before recordings, check that captionedControls includes it, and check that its text is "&Kanäle…".